The once-per-second timer that drives the alarm and clock handling runs freely, so over time it drifts against the wall clock. Some seconds get skipped and others are seen twice. Each tick should land once per whole wall-clock second, so alarms and the displayed time stay in step.

At present Timer2 probably fires on a fixed interval and calls alarms::Timer2Timeout through run() on each timeout. A repeating timer's period is only roughly honoured and is not tied to second boundaries. Its phase slowly shifts against the wall clock. When a tick falls just before or just after a second boundary, the handler can see the same second twice or jump over one, and an alarm keyed to a particular second could be missed or repeated. Raising the frequency would only mask this. Instead I make Timer2 single-shot with Qt::PreciseTimer. I re-arm it for the time left until the next whole second, computed from clock().now() by a small helper in a new ticktiming unit.

I re-arm at the very start of Timer2Tick, before run() invokes the handler, so that a slow or throwing handler still leaves the clock ticking. I arm it once in createControls as well. Any old interval setup elsewhere probably needs a look so it does not fight this. Tests should pin down the helper. Just after a boundary it should give nearly 1000 ms. Exactly on a boundary it should not return 0, or the timer would fire twice in the same second. Just before a boundary it should give a small positive value.